The frame builders for controller commands (screen parameters, card and parameter queries, dot frequency, baud set/apply/lock, brightness and timed power) and the serial helpers that use them (finding the card port, changing or locking the baud, serial read-back) always take the frame header from whichever screen is current. That makes it impossible to address a frame to a specific screen without first making it current, and it hides a global dependency. Callers should say which screen a frame or serial operation is for. The bytes produced for a given screen must stay exactly as they are today.

Right now every builder ends in CommandFrame, and CommandFrame fills bytes 0..5 with BuildFrameHeader for the current screen, with no forcing. So ScreenParamFrame(r) takes its parameter bytes (LedOE, LedSMFS, width and height as big-endian 16-bit values, LedType, LedJX, LedH) from the record passed in, but the header comes from global state. The existing test already shows this split. It sets screen().Type to 1 and sAddr to 300 and expects 01 2C in the header. With Settings.SendMode set to 1, the short form goes back to 00 00. The record r has nothing to do with either result.

The dependency is invisible from the call site, and that is the cause of the trouble. Anyone who wants to send parameters or a brightness frame to a screen other than the current one has to swap the current screen, build the frame, and swap back. The serial helpers make it worse. FindCardPort calls QueryControllerSerial, and ChgBaudRate writes BaudSetFrame and then BaudApplyFrame, each reaching for the current screen internally. I want the screen to be an explicit first argument everywhere. CommandFrame, every frame builder, QueryControllerSerial, FindCardPort, ChgBaudRate, LockBaud and ReadBackSerial should all take a const ScreenRecord reference and pass it down. DeliverFrame and SendFrame should take the project they deliver through, not reading it globally.

I could instead add overloads that default to the current screen. That would leave the hidden path in place and let new code keep using it without noticing. Replacing the signatures outright makes the compiler find every caller, which is the point of the change. For the screen-parameter frames I keep two record arguments, one for the header and one for the values. The parameters being edited are often a working copy rather than the live record, and the test relies on exactly that by passing r alongside screen(). The header comment should say that the parameters are r's and the header is screen's.

Edge cases stay byte-for-byte the same, because only the source of the header changes. Closing bytes must not move. QueryCardFrame and ReadParamsFrame stay 7 bytes without the closing 04 and 8 bytes with it. BrightnessClearFrame is 0x0C plus twelve 255 with no closing byte. The baud frames carry no closing byte. DotFrequencyFrame with -1 still maps to code 0. The ChgBaudRate acknowledgement logic stays as it is: it polls up to 500 ms for exactly two bytes, compares them with kAck, and sends the apply frame only on a match. The only difference is that the screen it stamps into both frames is the one passed in.

The rest of the work is the callers. Every dialog or routine that builds these frames or calls the serial helpers needs to pass its screen, and probably its project, explicitly. I still need to check each one. Most will pass the current screen, which keeps behaviour unchanged. The file comment about bytes 0..5 should now say the header belongs to the screen the frame goes to.

The tests should pin down that output is identical when the current screen is passed explicitly. That covers all the existing hex expectations: the RS-485 address from sAddr in the long form, the all-screens SendMode giving 00 00, the dot frequency codes 0 2 4 5 6 8 10 12, and the brightness and timed-power layouts. They should also cover the serial scenarios: port discovery across bauds, rejecting anything but the exact acknowledgement, lock and unlock, and read-back. Delivery through the project should keep its outcomes per link type. Type 1 is Sent, addressed to 300. Types 3 and 4 give NothingToSend, with SendFrame returning -1. A failing network send gives Failed, with SendFrame returning 0.